Editing a cell in a grid backed by the query model, and posting it, resets the whole model. The view then loses its open editors, column sizes and scroll position. A posted edit should refresh only the row that changed and leave the view where it was.

Today the model's only link to the query's data is the RowsChanged signal, and it answers that with beginResetModel and endResetModel. Post emits RowsChanged for every kind of post, so a plain edit of one field reaches the views the same way an open or a close does. Every attached view throws its state away. In setData the comment says that the reset is how the edited row gets re-read. I could try to save and restore view state around the reset, but that is fragile. The cleaner fix is for the query to tell the model which row changed. Post keeps RowsChanged for inserts, because the row count grows. For an edit it emits a new RowChanged with m_current, counted from 0.

In the model I connect RowChanged to a single dataChanged that spans every column of that row. Before emitting it, I check that the row is within range and that columnCount is above zero, so an index of -1 or a stale one emits nothing. The signal comments in the query header need updating. The setData comment needs updating too. A test should edit a cell and check that the model sends dataChanged for that row and no modelReset. It should also check that an insert still resets the model.